Several client streaming tests are skipped on Windows or under Wine because the WinHTTP transport misbehaves. It waits for the end of a body that is kept open after [DONE]. It reports a body cut short as error 122 rather than as an interrupted reply. Under Wine it does not end a blocked read when the request is cancelled. Each platform should behave the same as the others, and these tests should run everywhere.

Right now the client tests guard three cases with QUORRIN_NOT_YET_ON_WINDOWS or QUORRIN_NOT_UNDER_WINE from support/platform_only.hpp. The first is AResponseKeptOpenAfterDoneDoesNotHoldTheCaller, where the fake server sends [DONE] and then hangs. The second is ABodyThatEndsBeforeTheReplyIsCompleteIsInterrupted, where the connection closes cleanly with no finish reason and no [DONE]. The third is the slow-stream part of CancellationReturnsPromptly. The skip reasons place the fault in the WinHTTP transport. It reads to the end of the body instead of letting the caller stop at [DONE]. It surfaces a short body as error 122 instead of a normal end that the stream layer can call interrupted. Under Wine, closing the request handle does not wake a blocked read. The HTTP tests have a related guard in CancellationMidBodyEndsTheExchange: Wine holds a chunk until the next chunk's head arrives.

I intend to fix the transport rather than adjust the test expectations. The other backends already meet these tests, so the fix is probably a change in how the transport reads and cancels, not a special case in the client. Once it works, the guards and the platform_only include come out of this file. I still need to check whether any other file uses that header. No new tests are needed. The existing ones already pin the behaviour down: the caller returns after [DONE] even while the connection hangs, a short body yields the interrupted result with partial tool calls flagged, and cancellation mid-stream returns promptly and keeps the text received so far.